The rule that a person lent by a master who has died or left his house goes back to being an ordinary man is written out separately in post recomputation, in moving a lord's men, and in following a leaver. The three copies guard it differently and can drift apart. Keep one rule that all three share.

FixPersonStatus clears dispatchingMaster when IsMasterGone(CheckPersonId(p.dispatchingMaster)) holds. MovePerson and Follow instead check IsValidPersonId first and only then ask IsMasterGone, and Follow does this only when mode > 0. So an id that is not a valid person probably gets passed through CheckPersonId in one place and left alone in the others. I'll put the test, with the IsValidPersonId guard, in one function next to LenderStillHolds, declare it in the header with a short comment, and call it from all three places. Follow keeps its mode > 0 condition at the call site, because stepping down must not drop the lender.

The one behaviour that may change is in FixPersonStatus when dispatchingMaster holds an invalid id. Before I rely on this, I still need to check what CheckPersonId and IsMasterGone do with such an id. Tests should pin down that a man whose lender died or left the house goes with the leaver, both at the month end and at once, and that he goes back to a lender who still serves.